Two problems with how the app handles things it does not see end.

First, notes played on the computer keyboard can stick. If the window loses focus to another program, a dialog or a menu while keys are held, the key-up never arrives. The notes sound forever, and a tuning capture started by those keys never ends. Held keys should be released once their release can no longer reach the window.

Second, many users keep their settings and tuning files in a folder of their own and link them into place. Every save should write to the linked file and leave the link where it is. A save cut short by a crash or kill leaves temporary files behind, and these should be cleared on the next start. Temporary files that belong to a copy of the app that is still running must be left alone.

Today ComputerKeys turns key presses into note-ons on channel one, but it does not send a key-up at once. It waits releaseGraceMs and only then lets `sendDueReleases` send the note-off. That way an auto-repeat, which arrives as a release followed at once by a press, merges into one held note. The scheme depends on the release event arriving at all. Once the focus moves to another program, a dialog or a menu, the component never hears the key go up. The note stays on in the keyboard state and in the collector stream. If the interval tracker is in tune mode and two keys formed an interval, it stays captured with nothing to end it.

The cause is that the only way out of "held" is an event that may never come. I could hook focus loss. Focus notifications are unreliable across native dialogs, menus and desktop switches, though, and they would add a second path to keep in step with the grace logic. I would rather have the same periodic call that already sends due releases also ask the owner whether a release can still arrive. If it cannot, the call ends every held key at once. Because that call now does more than send due releases, I am renaming it `poll`. ComputerKeys will also report through `isPolling` whether it still needs the timer, so the timer can stop once nothing is held or pending. MainComponent answers the question through `computerKeysCanBeReleased`. For a component that is not on screen the answer must be false, which gives the test an easy state to set up. The existing auto-repeat test keeps its meaning with the new name: releases still wait out the grace period when they can arrive.

The test I want builds an off-screen MainComponent, resets and drains the collector, and turns on tune mode. It presses "a" and "g", a fifth apart, and feeds the drained messages into the tracker. The tracker should then be captured and ComputerKeys polling. After one poll at 10 ms, both notes must be off in the panel's keyboard state and polling must have stopped. Feeding the tracker the resulting messages must end the capture. That last step shows the note-offs really travel through the collector and do not only clear local state.

The second part concerns files. Saves go through a temporary file that is then moved into place, so a settings or tuning file that is a symbolic link probably gets replaced by a plain file, and the user's link is lost. Writes have to resolve the link first and write to the target. The temporary file then belongs beside the target, not beside the link. A save that is killed midway leaves a hidden temp file whose name carries the process id. On start, files whose process no longer exists should be deleted from the settings folder, the preset folder and the folders of linked targets. A temp file carrying our own, live pid must survive, since that could be a save in progress.

To test this I need a pid known to be dead. Forking a child that calls _exit at once and reaping it with waitpid gives me one. In a fake home I put the real settings and tuning files in a "repository" folder and link them into place. I plant stale temp files there, in the presets folder and beside the layout file, plus one carrying our own pid. Constructing MainComponent must remove only the stale ones and must read pedalSustain off and an interval of 7 through the links. After I change the interval to 8, destruction must write "8.00" into the target and leave both links in place. The repository must then hold exactly two files, so no temp file or kept copy is left behind.

Other code moves with this: the whole-file writer learns link resolution, the tuning writer keeps unreadable files, and startup gains the cleanup. Each gets its own tests.